During full-screen playback the presenter can blank the screen to black with B or '.', but there is nowhere to sketch something that is not on a slide. A white board is wanted: pressing W (or the same physical key on a Russian layout) replaces the picture with a white screen to draw on with the pen. Videos and other media must go dark and still, as they do for black. The board's drawings should stay put on screen and survive while the playback lasts. The picture's own drawings must come back untouched when the board goes. Stepping, or switching to black, leaves the board.

Today the preview knows one cover, the black screen. The blankChanged handler tells the media set to go blanked and repaints, and openMedia blanks freshly opened media when isBlank() holds. Painting goes through m_layer with the background and the scene, then draws the pen over it with m_vt. Every pen call (move, press, release, and the release in focusOutEvent) uses the picture's transform m_vt. Nothing gives a white surface, and the pen's strokes always belong to the current picture.

Playback is getting a second cover, white, that excludes black. It also gets swapBoardStrokes, which hands the pen the board's strokes as white comes and the picture's set-aside strokes as it goes. In the preview, whiteChanged should do that swap on m_pen.strokes(), then apply the cover. I fold the blank handling into one applyCover() that blanks the media when either black or white holds and calls update(). I use it for blankChanged and at the end of openMedia, so media opened while the board is up start covered too. I could instead paint white while keeping the picture's strokes on the pen. That would scribble board drawings into the picture's kept strokes, so the separate swap is needed.

The board's strokes should keep their place on screen however the picture was panned or zoomed, so they cannot use m_vt. I add m_boardVt, a fixed transform, and a strokeTransform() that picks it while white is on and m_vt otherwise. Every pen call and the pen draw in paintEvent go through it. The fixed transform still needs the right viewHeight, so resizeEvent sets both transforms' heights together. Dragging keeps changing only m_vt. While white, paintEvent fills the event rect white instead of painting the layer. The pen and the hint text still draw over it. Pressing with a tool stays refused only under black, so drawing works on the board.

Ordering is the tricky part. When a new picture arrives in showPicture, exchangeStrokes gives the current pen strokes to the outgoing picture. If the board were still up at that moment, its strokes would be filed under a picture. So showPicture first calls setWhite(false), which swaps the board's strokes back before the exchange. Playback already leaves white on step, showPosition and play, so this is probably a no-op most of the time, but it protects a picture that arrives late. When B is pressed during white, Playback clears white and emits whiteChanged(false) before blankChanged(true). m_blank is already set by then, so the swap and applyCover see a consistent state and media stay blanked.

Two small cleanups come along. pointerAt becomes an inline in the header, so its definition here goes. kBackground leaves its anonymous namespace. A namespace-scope const already has internal linkage, so it stays local to this file.

Tests should pin down the following. W toggles white, and so does the Cyrillic Ц key code. B during white ends white and turns black, and W during black does the reverse. A step, Home/End or a typed number with Enter ends white and shows the picture. Strokes drawn on the board come back when W is pressed again in the same playback, and are gone after a new playback starts. The picture's strokes are restored unchanged after leaving the board. In the preview, media are blanked while white. A stroke drawn on the board keeps its screen position after the picture's transform changes.